When a dropped name sits on a drive that stopped answering, the folder walk eventually comes back with its files. Even so, those files are still treated as unreachable for as long as the earlier, abandoned check on the drive has not returned. The found files should be usable for playback as soon as the walk returns, without waiting on that stale check.

Today a path marked hung stays hung in disk::answering until the call that hung finally comes back. The walk in Form1::walkFolders can return first. In that case the files it finds live under folders that are still taken for hung, so anything gated on answering refuses to look at the files it is about to play. The existing test hides this, because it calls answersAgain() before waiting for the walk to finish. Rather than waiting for the stale call, I will treat a completed walk as proof that the drive answers. The walk clears the hung mark on the walked path and on every folder above it, up to "/". It does this only when the walk was not cancelled, since a cancelled walk proves nothing and adds nothing. The call left behind still finishes on its own later.

In the test, the drive stays hung while the walk completes. The test checks that the playlist matches the expected files and that disk::answering(expected.last()) is true. Only then does it call answersAgain(), to make sure the late return does no harm.